The body check for service calls turns away every control character other than tab, line feed and return, and every character reference outside XML's allowed set. That refuses calls that should get through. It should refuse only what actually breaks parsing: a NUL, raw or as "&#0;", which would cut a text short, and references that name no character at all. The test needs to match that narrower rule.

Today `xmlChars` enforces XML 1.0's character rules. It rejects raw bytes below 0x20 (except tab, newline and return) and 0x7f. It also rejects any numeric reference outside 0x9, 0xa, 0xd, 0x20–0xd7ff, 0xe000–0xfffd and 0x10000–0x10ffff. The real hazards are narrower. A NUL truncates a text in the parsed tree, and a surrogate or anything past 0x10ffff is not a character. Other control characters can probably reach the methods, which refuse them where texts are stored. So the checker should reject a raw '\0' anywhere in the body, and references equal to 0, in 0xd800–0xdfff, or above 0x10ffff. A malformed reference, with no digits or no closing ';', stays refused.

The test loop in SvcLimits has to change with it. "n&#x1;" and the raw "\x01" should now be accepted, so they leave the refused set. The set gains "n&#x0;", "n&#x110000;" and a raw NUL. The NUL has to be built as a std::string with an explicit length of 4, because a C string would stop at the NUL. That is why the loop iterates over std::string values instead of const char pointers. "n&#0;ul", "n&#xD800;" and the unterminated "n&#12" stay refused.